When a HEX or S-record file is loaded, nothing reports which data bytes actually fit the selected chip and which were silently dropped, or at which addresses. A file built for another chip, or one that overruns flash or the option-byte image, loads without any warning. Files with classic Mac line endings (a lone CR) are also read wrong. I want each load result to say how many bytes landed in the chip, how many did not, and the address range of the ones left out. Lone-CR files should read correctly, and bad-line numbers must stay correct.

Right now the file result gives FileFirst, FileLast, FileSum, BadLines and Stopped, and no tally of where the bytes went. When data falls past the buffer, past the option-byte image, or beyond kMaxFlashOffset, the parser drops it quietly. TakeBytes either stores the bytes or leaves them out, and nobody counts what was left out. I'll add a tally member to FileResult, so the header has to include the new tally header. The parser will record bytes as stored, taken as option bytes, or dropped, and keep the address of each. Then the code that knows the chip can judge the tally against the chip's flash, its data area and its option bytes. The parser doesn't need to know the chip itself. Also, the DataAreaOffset logic should probably move into the data layer so that Operations and the counting use the same index.

Line splitting only looks for LF right now, so a lone-CR file reads as one line. I'll end a line at either CR or LF, and treat CR LF as a single line end so line numbers don't shift. Tests should cover these cases: a record straddling the chip's end, a base with low bits set, option bytes on a chip without them, an empty file, and mixed CR, CR LF and lone-CR files where bad lines keep their numbers.